ClearPriceTakesQuantitiesOnce writes an order quantity of 9 into price row 4. Under the box-multiple rule the cursor can no longer leave that row, so the test breaks. The test should use a quantity the rule accepts, so it keeps checking that CLEARPRICE carries quantities into exactly one order.

Right now the test opens price.dbf, goes to bookmark "4", puts 9 into ORDER and posts. It then runs NewOrder with CLEARPRICE set and expects the first order's quantities to be {4: 9}. With the rule that an ordered amount must be a whole number of boxes, 9 is probably not a multiple of that row's BOX. The cursor then gets stuck on the row, and NewOrder never sees the quantity the way the test intends. I could change the fixture's BOX value or hard-code a different number, but then the test would depend on fixture data it doesn't show.

Instead I'll read BOX from the same row and use it as the quantity. If BOX is zero or less, I keep 9, since there is probably no box constraint in that case. The expectation on the first order uses that same quantity, so the point of the test is unchanged: the first order takes the quantities and the second order is a different, fresh one. Other tests that now meet confirmation dialogs are being adjusted alongside.